When the accounting journal printout (účtovný denník) is printed on wider paper, for example Letter in landscape, the columns keep their portrait positions. They end well short of the right margin and leave an empty strip down the page. The description column (Popis) should take up the extra width, or give it back on narrower paper, so that the last column always ends at the right margin.

Right now TfrmUctovnyDennikTlac::columns() works out the Popis width from a fixed 195.9 mm, which is Letter between 10 mm margins. fillColumnHeader and fillColumnValues draw each ReportColumn at its stored left and width. They ignore the band's actual width. The landscape preview does switch to 279.4 mm paper, but every column stays where portrait put it. I'd rather not have each report recompute its columns from the page size. Instead, I'll let a column declare that it stretches. A shared helper then fits the list to w.width(): it widens the stretching column and shifts every column to its right by the same amount. The header and the value rows both call it, so captions and values stay aligned.

There are a few edge cases. If no column stretches, or the columns already end exactly at the width, the list is returned unchanged. Shrinking is clamped so the stretching column's width never goes below zero. Only the first stretching column counts. The journal's column list only needs the flag on Popis, and its comment should say Popis absorbs the difference. The landscape test should pin two things: the Dal caption and the Dal value both end at 279.4 − 10 − 1, and Popis grows by 279.4 − 215.9.